Each scenario compiler error code has a meaning and a remedy, but nothing records what actually causes it in an author's words, or gives a source that produces it. Authors who hit a code cannot see a concrete trigger, and nothing checks that every code can really be reached or that its meaning is still true. For every code, in the same order as the error list, I want a plain cause and a minimal line or train source that records exactly that code. These could feed documentation and a test that compiles each example and checks the code it gets.

The error header lists every scenario error code once, in an X-macro that carries the constant, its number, whether it sets a position, a meaning and a remedy. The last entry is kSlowdownEndOutside, 206. The meanings say what went wrong, but nothing says what an author wrote to cause it, and nothing holds a small source that reproduces it. So a code can drift away from its text, or become unreachable, and nobody notices.

I'll add a second X-macro beside the first, SCENARIO_ERROR_EXAMPLES, with one entry per code in the same order. Each entry holds the constant, a cause written for an author, and an example. Keeping both lists in the same header and order lets a test walk them together and fail if one gains or loses an entry. I don't want to widen the existing X-macro with two more arguments. Every user of SCENARIO_ERROR_CONSTANT and its siblings would have to change, and the examples depend on builder helpers that the plain constant table has no business knowing about.

A compile always needs two sources, a line source and a train source. So each example names only the source that matters and lets the builder fill in the companion that the comment points to in compiler/error_table.h: a bare train source, or the line source of a 10000 m route. example_line and example_train cover most codes, example_both serves kTooManyStations, where boards in the line source and a station in the train source compete for the 80 scenario records, and example_no_line_source serves kNoLineSource. Codes that need many records (kTooManyStations, kTooManyMontagne, kTooManySignBoards) use repeat_line, which repeats one line many times, each copy further along the line, instead of spelling out 80 or 81 records by hand.

Each example has to trigger its own code and no earlier one, so I build them with care. kKilometreNotMultiple is only checked once the train source has been read, so a bare train companion has to parse cleanly. The code-placement failures (kNoCellBeforeSignal, kBandFull, kWalkFull) need signals packed onto neighbouring cells near a slowdown, so that every candidate cell is taken without the signals themselves colliding. kBeyondGrid uses a signal at 17000 m, where the 10000 m route plus its 7000 m ends, leaving no room for its 100 m, while kStationBeyondGrid keeps the station's start inside the grid and lets its 2000 m zone push the stop point out. kSlowdownEndOutside uses a negative length, which the cause text says is also enough. kRuntimeFailure uses a decimal gradient, which is not sign-and-digits. The causes also correct details that the meanings leave vague, such as the 100 m granularity of a station's zone length, and that the marker flag f_ta puts markers on four cells before the warning board.

The helpers example_line, example_train, example_both, example_no_line_source, the repeat_line method and kLineExample don't exist yet. They have to be defined before this macro expands, probably in the test or documentation code that includes this header, since the macro body only names them. The documentation generator, if there is one, probably also needs a look so it can print the cause next to the meaning.

The test should expand SCENARIO_ERROR_EXAMPLES, compile each example, and assert that the recorded code equals the entry's constant. It should also check that the two lists have the same length and order, so a new code cannot ship without a cause and an example. Where the error sets a position, it would be worth checking that the position lands on the offending line, including the repeated line for the limit codes.